The UTDF header mixes the file readers with the window-filling import logic, so the readers depend on the timing window's state. The reading side should stand alone. The lead-lag arrangement and phase-position rules should sit with the code that fills the window, and imports should behave as they do today.

Right now this file holds the form choosers (timingFormOf, phasingFormOf, lanesFormOf) alongside arrangementOf and importPosition. Those last two only matter when importInto places phases into the SignalPlan. arrangementOf treats "1", "3", "5", "7" or a blank as Lead and anything else as Lag. importPosition swaps each odd/even pair under Lag. Neither one reads a file. Keeping them here ties the readers to the window model, though the old header pulled in model/window_state.h for the WindowState that importInto takes.

I'll move both functions, with their bodies unchanged, into the file that defines importInto. This file then includes only the readers' header. The including files need to switch to the split headers, and the PHASING reader picks up utdf_text.h locally. A test should check that lead-lag marks map the same way as before, including blank and other values. It should also check that a Lag import still puts phase 2 at position 1 and phase 1 at position 2.